Forms designed on Windows name faces like Tahoma, Verdana, MS Shell Dlg, Times New Roman or Courier New, but only MS Sans Serif and Arial get a face of matching widths here. Everything else falls back to whatever the platform picks, so captions laid out for those faces get clipped or misaligned. Message boxes, input boxes, save dialogs and popup menus also ignore the form's face and size. Only the two hourglass pointers are honoured; other screen pointers set by the program have no effect. The Windows faces should map to metric-compatible faces, the platform's dialogs and menus should match their form, and every non-default pointer should show.

Right now the driver's constructor calls QFont::insertSubstitution twice, mapping MS Sans Serif and Arial to Liberation Sans and nothing else. Every other face a form names resolves through the platform's own matching, which rarely gives the same advance widths, so text measured against twip layouts overflows. The calls are also unconditional: they stack onto whatever substitutions a host may already have set. I want one table of the Windows faces forms commonly name, each paired with a face of the same widths from the Liberation and DejaVu families. I only insert when QFont::substitutes(name) is empty, so a host's choices win. Each entry gets DejaVu Sans as a second fallback for machines that lack Liberation. I'll make this a free function declared in the header, so tools that render pictures without a driver can apply the same mapping and agree with the windows.

The dialogs are built with ActiveWindow() as their parent, but QMessageBox, QInputDialog, QFileDialog and QMenu take the application font, not the form's. I'll add a small helper that walks up from the parent widget to the nearest FormWindow and returns its font. When nothing is active it returns FormWindow::DefaultFont(). Each dialog and the popup menu call setFont with it. Submenus built in FillMenu need to copy their parent menu's font, otherwise the nested levels drift back to the default.

For the pointer, ApplyScreenPointer only knows kHourglass and kArrowHourglass. I'll route through a CursorOf mapping that returns an optional shape: no value for the default pointer, a Qt::CursorShape otherwise. The edge case is switching from one non-default pointer to another while an override is already installed. Calling setOverrideCursor again would push a second entry onto Qt's stack and break the single restore. So in that case I use changeOverrideCursor, and I restore only when the shape is empty and an override is set.

While I'm in here, the ownership is fragile. windows_ holds raw FormWindow pointers that the destructor deletes by hand. FormUnloaded calls deleteLater and keeps a QPointer list that it prunes on each unload. I'll make windows_ hold unique_ptr. On unload, the window moves into retiring_ through a Retire function. Retire pairs it with a throwaway QObject whose deleteLater fires at the current loop level, and that object's destroyed signal erases the window. This keeps the window alive while one of its widgets' handlers may still be on the stack. The driver's destructor simply clears retiring_.

The void*-keyed bound_ map becomes a BindingRegistry keyed by a Subject that is either a control or a tree. FormWindow fills it through Bindings() instead of reaching into the driver's privates, and Remember leaves the driver's interface. WidgetOf gets typed overloads, and lastSubject_ is reset rather than nulled. RunModal's check becomes WindowOf(form) == w, and its guard becomes QPointer<QWidget>. FormWindow also needs a Built() accessor. Windows will report restacking through Restacked(). Flush then runs SyncCovered on every window when a restack was reported, after the dirty bindings refresh and before pending shows.

A test should check that Tahoma, MS Sans Serif, Arial, Verdana and Times New Roman resolve to their Liberation or DejaVu counterparts, probably through QFontInfo. It should also show a message box over a form, through a timer since it runs modally, and verify that its font family and size match the form's. Menus should take the form's face as well. Unload-then-return-to-loop behaviour still deserves a look in the existing window tests.